The statistics panel keeps a full copy of every blood sugar reading in the journal, and it is handed that copy again every time the journal changes. A journal can hold around a million readings, so this wastes memory and time. The panel should hold only the readings its figures need: the chosen period and the period before it. Its figures, period text and shown day must stay exactly as they are now.

Today StatisticsPanel stores the whole journal in `all` and computes everything from it. setPeriod and choosePeriod resolve the period with `period.resolved(all)`, and recompute builds `stats` and `before` from `all`, using `chosen.previous(all)`. The panel never needs every reading. Resolving a period only needs to know which days have readings, and the figures only need the readings of the current period and the one before it.

So the panel should take three things: a Source callback that returns the readings between two dates, a list holding one reading per day (built with GlucosePeriod::addDay), and the treatments. It keeps only the readings it fetches, in `near`, and readings() returns that. I choose a callback over a plain date range because the journal viewer can then serve it straight from its entries through its readings(from, to). That viewer also needs a readingDays() method.

The edge cases are open ends and undated readings. An invalid date leaves that end of the range open. Undated readings come first, and only when the start is open. Readings dated after today must still be left out.

setReadings stays as a wrapper. It sorts the readings, builds the day list, and filters a shared copy, so existing callers behave as before. The test should check that both routes give the same table cells, period label and shown day for the last 14 days, the last 90 days and all readings. It should also check that the whole journal is requested only when all readings are chosen.